Loading a large index.json happens entirely on the thread that reads it, so opening a big store is slow even though the server already has a pool of blocking threads sitting idle. The load should be able to share its work with that pool. The loaded index must come out identical whether the pool runs the work, runs it late, never runs it, or refuses it.

Today the `PostTask` alias, a callable that hands a task to another thread and may also never run it or throw, lives in the search header. The store header, which every loader includes, has no such notion, and `ItemStore` gives no way to say where extra work may go. I want the index reader to hand batches of row building to helpers while it keeps scanning. So the alias moves next to `ItemStore`, the search header stops declaring it, and the store gets `set_helpers` and `helpers()`. I keep the helpers on the store rather than passing them through every load call, because the store is already what the loaders take. The poster is stored as a plain member with no lock: it is set once before any other use and only read after that. The server sets it to `post_blocking` right after making the `AppState`. With no poster, everything runs on the reading thread, as it does now.

The awkward cases come from the poster's contract. A task may run at once inside the post call, run on its own thread, never run, or the post may throw. In each case the reading thread has to build whatever no helper has started. A test should load one index of a few thousand entries under each of those four posters and check that the rows, `newest`, and `load_index` all match a load with no helpers.